The live decoder can only be fed raw bytes from a device's own stream format, which it parses itself. It decodes only H.264 video and only G.711 A-law sound. We are adding RTSP cameras. Their streams already arrive as whole frames: H.264 or H.265 access units in Annex B form, and sound that the camera code has already decoded to 16-bit PCM. These camera channels need to play, record and pace through the same decoder as device channels. That includes the first-I-frame rule, catch-up, and sound carried by the video thread. The decoder should follow a stream that switches codec partway through.

Today `inputToDecoder_data` runs every received byte through the parser. Inside the parser's callback it corrects the picture size, drops video until the first I-frame, and copies the frame into either `frameQueue()` or `audioQueue()`. `obtainDecoder()` takes a decoder from the channel's spare or asks `m_decoderLock` to make one, and there is no notion of codec anywhere in that path. The video loop obtains a decoder once, on the first picture, and then keeps it. On the sound side, `deliverPcm` always runs `g711_alaw_decode`. For camera frames all of this breaks down. There is nothing to parse, the video may be H.265, and the sound is already PCM.

My plan is to lift the I-frame gate and the queueing out of the parser lambda into a private `queueFrame`. Both the parser path and a new public `inputFrame(const FrameInfo&)` will call it. That way camera frames follow exactly the same rules as parsed ones. `inputFrame` returns early when the threads are not running or the frame is empty, and the queue copies the bytes, so the caller keeps ownership. I considered a second, separate decoder class for cameras, but it would duplicate the pacing, catch-up and recording logic, so I am not doing that. `obtainDecoder` will take the codec. A spare decoder of a different codec goes back through `releaseDecoder` rather than being used. In the video loop, a held decoder whose `videoCodec()` differs from the frame's `video_codec` is released, and a new one is obtained.

On the sound side, `deliverPcm` copies PCM16 payloads directly. It rounds the length down to an even byte count, so a stray odd byte does not produce half a sample. The class comment also needs to name H.265 alongside H.264, and the comment on the recording callback needs to say Annex B rather than H.264. Tests should cover several things. Camera video before the first key frame is dropped while camera audio is queued. A mid-stream switch from H.264 to H.265 produces pictures again. A spare decoder of the wrong codec is not reused. PCM16 sound reaches `didReceivedAudioData` unchanged.